The desktop notices tell of units running low and of an unfinished call, but nothing warns that this period's usage is on pace to use up the allowance before the period ends. When a plan with a period is set, I want one desktop notice at most per day when the projected run-out comes early, stating the date and how many days early. A later day's notice replaces the last. The notice must not hold up the main window's events.

Today DesktopNotices reacts to ShownChanged, where it computes Voks left and shows the low-units notice once per crossing, and to UnfinishedCallFound. I'll move the low-units logic into TellOfLowUnits and add a third notice kind, pace_, which replaces the last notice of its kind like the others. The pace needs the log summed by day. Reading the log file on every ShownChanged would be costly, so I'll read it once per LogTallied and cache the result in days_ and sum_. The read is deferred with a zero-length QTimer::singleShot on a QObject member, wrapped in Guarded, so the window's own event is never kept waiting and pending reads end with the object. A readPending_ flag collapses repeated tallies into one read. LogTallied clears days_ first, because a reset empties the log and the old days would be stale.

Edge cases: with no TalliedPlan.Period there is nothing to read. Once the notice has gone out today, paceToldOn_ suppresses further reads and notices until the local date changes. A VokError from reading the log is ignored, since the window already reports it. The running call's VoksUsed counts as today's use, so a long call can trigger the notice from a tick. Form1Watcher needs a LogTallied hook; that still needs a check. Tests should pin down the following: the notice does not appear during the initial show, and does once events are processed. The body text gives the run-out date and the days early. There is only one notice per day. The next day's notice replaces the earlier one.